Deleting a debt currently renames the returns files on disk right away. The debt's own file is removed and every later file is moved down one number. The debt table itself is not written until the next save. If the program stops before that save, or the user never saves, the returns files on disk no longer match the saved debt table, and returns can end up attached to the wrong debt. After a deletion, the files on disk should keep matching the saved debt table until the next save. That save should then write the renumbered returns together with the debts.

Right now `TDolgClass::DeleteDebts` works out `newNumber` for every surviving row. When a base folder is set, it does two things at once: it removes `ReturnsFilePath` for each deleted number, and it walks upward moving each surviving file down to its new number through the local `MoveFile` helper, which does a `std::rename` or removes the target when the source is missing. The in-memory `m_state.returns` vector is compacted the same way. So the disk is renumbered at once, while the debt table on disk still lists the old rows. That mismatch between the two is the bug.

My plan is to leave the disk alone during the delete. Only the in-memory tables move. For every surviving table whose number changes and that actually exists, I call `Touch()` so it counts as modified, and the next save writes it under its new number alongside the debts. I could keep renaming files and only defer the debt-table save, but a crash between the two steps would still leave them out of step. Whatever happens in between, disk state has to change in one save. `MoveFile` then has no caller and can go. One edge case is a null entry in `m_state.returns`; the condition has to skip it rather than call `Touch()` on nothing.

What still needs a look is whether the save path, probably `SaveDebtsAndReturns` with its final flag, really writes touched tables under their new index. It also has to remove files past the new count, so that an old file with a higher number doesn't survive after the list shrinks. The test depends on exactly that.

The test should pin down both phases. Right after deleting debt 1 of four, `FileSums(1)` should still read "2", the old file. The in-memory returns should already be renumbered, with three tables whose first row cells are "3" and "4". After an explicit `SaveDebtsAndReturns`, the files should read 1, 3 and 4, and `File(3)` should be gone. A second deletion without adjusting, followed by a save, should give 3 and 4, with `File(2)` gone. The debts in the test should also pass explicit dates to `Debt`, both `kToday`.